The program's classes and headers still carry leftover form-style names that say nothing about what they are. The main window is Mdi (shell/mdi.h), the wizard is FrmMain, the exit screen is FrmNagScreen2 and the about box is FrmAbout. The desktop fakes sit in the ui namespace although they live under services/. Helpers use names like modhelp and modtellafriend and shell::EndProgram. Newcomers have to learn what each cryptic name means. The wanted outcome is descriptive names throughout, with the tests, including the high-contrast test, following suit. No behaviour should change.

The high-contrast test includes shell/frmabout.h, shell/frmnagscreen2.h, shell/mdi.h and wizard/frmmain.h. It builds ui::FakeDesktop and ui::QtDesktop, and it reaches the wizard through frame->frmMain(). The names repeat form-era labels: the "Frm" prefix and a "2" suffix that means nothing. The desktop classes are declared under a ui namespace while their headers are services/fakedesktop.h and services/qtdesktop.h. That mismatch alone makes code like this test harder to read.

I'm renaming rather than adding aliases or typedefs. Keeping old names alongside new ones would leave two spellings in every file and invite drift. The types become FrameWindow, WizardWindow, ExitScreen and AboutBox, with matching headers. The desktop classes move to the services namespace. The frame's accessors become wizardWindow() and wizardSubWindow(), and shell::EndProgram becomes shell::endProgram. The help and tell-a-friend modules get the headers weblinks.h and referral.h.

In this file the edits are mechanical. The includes change, ui::QtDesktop becomes services::QtDesktop in chosenByGtkTheme, and ui::FakeDesktop becomes services::FakeDesktop in both tests. The branches that create the exit screen and the about box now construct ExitScreen and AboutBox. QPointer<Mdi> becomes QPointer<FrameWindow>, which means shell::startUp() has to return FrameWindow* for the assignment to compile. Widget object names such as "mdiArea" stay as they are. The tests look controls up by those strings, and renaming them would be a behaviour change rather than a rename, so I leave them alone.

Beyond this file, the frame, accessibility and exit-screen tests need the same treatment. The sources and the build files listing the headers probably do too, and I still need to check those. For testing, nothing new is needed: the existing suites should compile and pass unchanged in what they assert. That shows the rename kept every window's look, layout and high-contrast colours intact.